Refreshing a MapInfo project opens every table again, and each opening costs several file-system lookups and a full re-read of the table header, even when nothing has changed on disk. I want headers reused between openings when the file is truly unchanged. A header that was rewritten, even at once with the same size, or a file swapped into its place with the same size and time stamp, must always be read again. Table paths must still match any letter case and report the on-disk spelling. Pipes and devices must never be read as tables.

Today LocateTableFile asks whether a file exists, then resolves its letter case, and the engine later asks separately, through std::filesystem, whether it is a regular file. That is at least three walks over the same path, and the header is parsed again on every opening. To keep parsed headers I need more than a spelling: I need the kind, the size, the modification time and the file's identity (device and inode), all from one lookup. So the platform layer gets StatPath, which builds on ResolveWithStat and returns the on-disk spelling together with that status. LocateTableFile then accepts anything that is not a directory and leaves the regular-file check to the caller.

A cache keyed on size and time alone is not enough. Two things defeat it. File-system clocks are coarse, so a header rewritten in the same tick as the last read keeps its time stamp. A file renamed into place can carry the same size and an old time stamp. The cache therefore compares device and inode as well. It also trusts an entry only when the time stamp lies more than a 50 ms margin before the moment of reading. It is bounded and cleared when full. The directory lister already uses the same margin idea, so this follows that pattern. While I am in the resolver, I can let ListDirectory and FindEntryNoCase take a status the caller already holds. ResolveWithStat can also skip the exact-spelling stat when the caller knows it is missing.

The edge cases for StatPath are worth pinning down in the lookup tests. A file found under a different spelling reports its real path and size. A folder reports isDirectory with size 0. A fifo is neither a regular file nor a directory. A missing name gives nothing. A file renamed over another, with the same size and name, shows a different inode.

ReadFile needs the same care. It must find content under every letter case, including the folder parts. A missing file must report kErrorFileNotFound. A path that goes through a regular file as if it were a folder must fail and not return bytes. In the engine tests, I will rewrite, backdate and rename headers so that each stale case is shown to be read again.